Deferred saves on the task store can fail or vanish without anyone finding out. When `saveWithCompletionHandler()` is called with no handler and the save fails, the error is dropped: nothing is logged and the user is never told that their change is not on disk. A save that is still waiting for its pass of the event loop when the program quits is also lost. Failed saves should always be logged. Failures nobody handles should be shown to the user. Waiting saves should be flushable before exit, in the order they were requested.

Right now `saveWithCompletionHandler` hands a lambda to `knvt::performBlock` with the delay. The lambda calls `save(&error)` and passes the error to the handler if there is one. If there is no handler, the error is discarded. `save()` itself reports the failure into the caller's error but logs nothing. The queued block also lives only inside the event loop, so the store has no way to find or run it early. If the app quits before that pass, the edit is never written.

I plan to keep a list of pending saves on the store, each tagged with an increasing identifier, and schedule only `runPendingSave(identifier)`. That function looks up the entry, removes it, saves, and calls the handler. If there is no handler and the save failed, it sends the error to `presentError`, which I will factor out of `presentStackFailure` so both paths use the same presenter fallback. `performPendingSaves()` runs the front entry until the list is empty, which keeps the requested order. When a deferred block fires after its entry has already been flushed, it finds nothing and returns. That is why I look entries up by identifier and do not capture the handler in the lambda. I will also add a `qCWarning` in `save()` on context failure, so every failure leaves a log line. The header needs the struct, the vector, the counter, the private declarations, `hasPendingSaves`, and updated comments.

Tests should cover several cases. A failed save with no handler reaches the error presenter. A failed save with a handler goes to the handler and not the presenter. `performPendingSaves` runs saves in order and empties the list. A deferred block that fires after a flush does not save twice or call its handler twice. The `setDefaultTaskStore` hook probably lets each launch in a test use its own store.